The test Thing class has only single-valued element references (such as Peer) and no many-valued one. Cross-model reference counting therefore cannot be tested through a collection of links. Thing needs a many-valued reference to other Things so lifetime tests can cover collections too.

Today kThingProperties lists Count through Amounts. The ThingProperty enum numbers them from 1 in the same order, so each enum value is the array index plus one. Peer is a single element reference to kThingType. Amounts is the only Many property, and it holds integers, not elements. Because of that, the Lifetime tests can only check that one Peer link keeps another model alive and that unsetting it lets the model go. Nothing checks what happens when references sit in a many-valued collection.

I'll add a "Peers" entry with K::Element, M::Many and kThingType, leaving the other fields at their defaults as Amounts does. I'll append Peers last in both the array and the enum. Putting it anywhere else would shift every later value. The enum gets long, so I'll wrap it. The existing ReferencesAcrossModelsAreCounted test in Lifetime goes away, and I still need to check where its coverage should live. Tests should pin down two things. Each peer from another model keeps that model alive. Removing the last such reference lets the model go.